The auto-trading confirmation reaches the running trading systems through its own global setter and getter, SetAutoTradingSystems and AutoTradingSystems. Most other subsystem interfaces in the composition are bound and read through the shared seam mechanism instead. This one-off global should work like those interfaces, so that composition, the reset logic and the tests all handle it in one uniform way.

Right now the confirmation file holds a file-static IAutoTradingSystems pointer. SetAutoTradingSystems and AutoTradingSystems wrap it, and ConfirmWithAutoTrading reads it directly. If the user isn't logged in or nothing is set, it returns true without asking. Otherwise it asks only when the returned list is non-empty. Meanwhile the composition test already checks Seam<ITradingSystemDefinitions>, Seam<IOrderRequests> and so on, and the shell reset already calls BindSeam<IUserState>(nullptr). This pointer is the odd one out. I'll delete the static and both functions and read Seam<IAutoTradingSystems>() into a local once per call. The header's declarations go, and its comment should say the interface is bound and read through the seam, with "unbound" meaning none runs. Keeping the old functions as thin forwarders would leave two names for the same thing, so I'm removing them outright.

Every caller has to move over. The composition test's AutoTradingSystems row should check Seam<IAutoTradingSystems>(). The shell reset should bind nullptr through BindSeam. The confirmation test should bind and unbind through BindSeam. I'll grep for any other users of the old names. The behaviour has to stay the same: true when logged out, true when unbound, true on an empty list, and a dialog otherwise. The existing AsksOnlyWhenLoggedInWithASystemRunning test pins exactly that once it binds through the seam.